The gxpolicyd lifecycle tests start the daemon as a child process, send it signals, wait for it to end and read its exit status, but all of that plumbing lives inside the one lifecycle fixture, together with its small polling helper. Upcoming tests of the daemon, for example around its new audit trail options, need exactly the same handling and would otherwise copy it. The process handling and the polling helper should be shared, so every daemon test starts, signals and reaps gxpolicyd the same way, and the lifecycle tests keep checking what they check today.

Today GxpolicydLifecycle does its own process management. launch() builds argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, opens gxpolicyd.log for appending, dups it onto stdout and stderr, and execs the binary, exiting 127 if exec fails. exited() polls waitpid with WNOHANG, and once the child is reaped it records the exit status, or 100 plus the signal that ended it, and sets pid_ to -1. stop() sends SIGTERM, waits up to a limit, and otherwise SIGKILLs, reaps and returns -1. A file-local within() polls a predicate every 25 ms until a deadline and then checks it once more.

None of this belongs to the lifecycle tests. The daemon is gaining audit options, and any test of them needs the same fork, log redirect and signal-and-reap logic. I don't want a second copy of the fork/exec code drifting apart from the first, for example one that forgets the parent-death signal and leaves daemons behind when the test binary crashes. So I'm moving it into a shared test helper, daemon_process.h, as gxtest::DaemonProcess, and moving within into the same gxtest namespace so other test files can use it.

I could have factored out a base fixture instead, but fixtures differ in what they set up: the database, the registry, and now audit files. A plain object that the fixture holds as a member composes better. Its interface follows what the tests already use: launch(argv, logPath), exited(), pid(), status(), and a signal(sig, limit) that generalises stop(), sending the given signal, returning the status when the child ends in time, and otherwise killing and reaping it and returning -1. The fixture keeps launch(), start(), exited(), stop() and log() as thin wrappers, so the test bodies barely change. The places besides start() that read pid_ or status_ directly, which are TearDown, the SIGHUP sends and the checks that a refused start exits with status 2, now go through daemon_.pid() and daemon_.status(). The fixture no longer needs pid_ or status_, and the prctl header include goes away with the code that used it.

The edge cases need care. start() used to end with pid_ > 0, relying on exited() having cleared the pid. Now it ends with !exited(). That polls once more, so a daemon that answers /healthz and then dies at once is reported as a failed start. That is stricter than before, and I think it is right. TearDown must only stop a daemon that is still running: a test whose child has already been reaped, such as the FIFO refusals, leaves pid() at -1 or below, and signalling it would be wrong. The helper must keep the 100-plus-signal encoding and the -1 result after a SIGKILL, because the expectations compare exit statuses directly. Launching twice in one test, as the FIFO test does after the first child exits, has to work on the same object. The log has to keep appending rather than truncating, because the tests search the whole log text.

The helper's header and source, and their registration in the test build, still need checking so this test binary links against them. I also have to confirm that within keeps the same behaviour, including the final check after the deadline, because several tests depend on it returning quickly once the condition holds.

On tests: the existing lifecycle tests are the proof, since they exercise a clean start and stop, a start that fails with status 2, SIGHUP while running, and stopping during a stalled start. They should all pass unchanged through the shared helper. Later audit tests will use the same helper rather than their own fork code.